Each finished label stays in the output buffer until the next label or the job end pushes it out. The printer therefore cannot start on it, and a page is counted as sent before the sink has taken it. Each label should leave as soon as its page is finished, and a page should count as sent only once its write has succeeded. Separately, negative offset settings other than -1 are silently treated as no offset; they should be applied.

In finishPage, endPage writes the label into job.out, but nothing flushes it. outputStatus then checks a write that has probably not happened yet, and job.pages is incremented anyway. A sink failure only shows up later, against the next page or at finishJob. I will call flushOutput(job.out) right after endPage and before the outputStatus check. That way a failed flush fails this page and it is not counted. The alternative, flushing only in finishJob, keeps the current delay, so I am not taking it. The same flush has to go into the sibling driver's finishPage, after its copy bytes are written. A test should use a sink that refuses the first page's write and check that the page count stays at zero and that the status is failed.

In outputOffset, the check for setting < 0 sends every negative value to the zero command. I will narrow it to setting == -1, which is probably the "unset" sentinel, so other negatives reach the minus branch. A test should check that -1 still emits the zero command and that another negative value emits the minus form.